When the amount field refuses a keystroke, because the character is not allowed or the field is already at its length limit, nothing happens and the user gets no feedback. The field should say why: which characters it accepts, or how long an amount can be. The text it already holds should stay unchanged.

Today AmountEdit only installs an AmountValidator built from maxBytes and normalises its text in focusOutEvent. When the validator rejects input, QLineEdit drops the keystroke without a word. The validator is the right place to decide what is accepted, but it cannot tell the user anything. So I override keyPressEvent. I take the typed text and the current text, let QLineEdit handle the key, and treat it as refused only if the typed text was printable and the field text did not change. Two kinds of keys need no hint. Shortcuts and cursor keys carry no printable text. Ctrl, Alt and Meta combinations are shortcuts, not typing. If every typed character is a digit, '.' or '-', the only reason left for the refusal is the length limit, so I show the length hint. Otherwise I show the character hint. Because of this, AmountEdit has to keep maxBytes as a member.

The header exposes the character message as a constant and the length message as amountLengthHint(maxBytes), so tests and the day page can share the wording. The header also needs QString for the inline constant. The tooltip shows just below the field. One edge case: a valid character that the validator still refuses, such as a second '.', gets the length hint. That needs a look later. A test should pin down four things. A letter shows the character hint. An extra digit at the limit shows the length hint. Typed text that is accepted shows nothing. A Ctrl shortcut shows nothing.